The About window takes the raw game clock directly, so opening it cannot take part in a shared way of pausing the clock while dialogs are open. The wanted outcome is for the About window to pause the game clock cleanly through a common pause mechanism, so the game does not advance while it is up and other windows do not lose track of the pause. The slide contrast test must keep working.

Today AboutWindow is built from the Variabler, the app, the shell, a QTimer clock and a parent. It holds the timer itself, so any pausing it does works on that timer alone. If another dialog also stops and restarts the same timer, the two can fight: whichever closes first restarts the clock while the other is still open. I want a ClockPauses object, built from the timer and the board (v.board), that counts pause holders. The About window then takes that object in place of the timer. I prefer this to leaving each window to call stop and start on the QTimer, because a shared counter handles nesting in one place.

In this slide test I create a ClockPauses from the local clock and v.board, then pass it to AboutWindow. The test still checks that the trademark and copyright lines keep their contrast on every slide, with the least ratio staying at 3.0. Every other place that builds an AboutWindow probably needs the same change, and that still needs a look.